Clicks are timed on the steady clock, while the audio output plays on its own frame time line. The two drift apart, and after an output restart or a gap they no longer match, so clicks land late or unevenly. Beats should be counted, and clicks placed, on the time line the output actually plays. Tests and the driver should keep working with their own counters.

Right now the steady-clock header has a free function, steadyNsOfTick(tick, nowNs), that finds the occurrence of a 32-bit millisecond tick nearest a given nanosecond time. Program::playClick and the timing driver call it with steadyNanoseconds(). That ties every click's time to the steady clock, even when the beat count comes from a counter that follows the output's frames. I am making the tick-to-nanosecond mapping a virtual on TickCounter, nsOfTick. Each counter then answers on its own time line. The steady counter wraps the shared nsOfTickNear helper with steadyNanoseconds(). FakeTicks uses its current count times kNsPerMs. The frame-based counter can use the output's position.

The free function goes away, so every caller has to move to ticks.nsOfTick(...). That means Program, which now defaults to the output's counter, and the driver. I also have to check that no other caller remains. The header comment now says the steady counter is only for cases where no output keeps time. Tests should check that nsOfTick gives the same result across a 32-bit wrap of the count as it does away from one, and that FakeTicks maps a tick back to the whole-millisecond nanosecond time.